When the diameter-class views are rebuilt, the old views are dropped and the new ones created as separate steps. A second program working on the same database can read in between and find no class views, or views half made. Other programs are also never told that the class views changed, so their lists keep the old classes. The rebuild should look atomic to everyone else: they see either the old views or the new ones. A rejected class definition should still end with no views. Other connected programs should learn that the views were rebuilt.

Right now RebuildViews drops the quality view and then the log view, because PostgreSQL will not drop a view that another view depends on. It then loads the diameter classes. If there are none it returns true. Otherwise it creates the log view and then the quality view, shows kDefinitionError and returns false when the names clash or either create fails. createView already drops its view again when it fails. Each of these statements runs on its own. So another program on the same SQLite file or PostgreSQL server can read between the drop and the create and find no views. Nothing tells other programs that anything changed.

Both engines run DDL inside transactions, so I want the whole rebuild to be one transaction. Readers then keep seeing the old views until the commit. The hard part is that RebuildViews is sometimes called while a transaction is already open: the server schema setup, a transfer, a schema step. In those cases I can't issue begin. I plan a small RAII class that checks the raw handle. On PostgreSQL it uses PQtransactionStatus and treats the session as free only when it reports PQTRANS_IDLE. On SQLite it uses sqlite3_get_autocommit. If the session is free, the class owns the transaction and starts it with "begin", or "begin immediate" on SQLite so the write lock is taken at once. If a transaction is already open, it uses a savepoint instead. If the class is destroyed before commit, it rolls back, or rolls back to its savepoint and releases it. Those statements are wrapped in try/catch so nothing throws from the destructor. TransactionGuard also has a begin step, but I don't think it handles this nested case. A helper function runTransactionStatement in the Transaction source, picking the right engine handle, is enough for this class.

The refused definition needs care. If I simply rolled everything back, the old views would come back, and they no longer match the classes. The intended result is no views at all. So I set a second savepoint after the drops. If the duplicate check or either create fails, I roll back to that mark and still commit, and the transaction ends with the views dropped. The error message is shown after the commit, so the modal dialog does not hold the write lock open. The empty-classes case commits straight after the drops and returns true, as before.

Before committing, I call announceToOtherPrograms with SharedChange::Kind::ClassViewsRebuilt. Because the notice is written inside the transaction, it only becomes visible when the rebuild does. The other writers get the same treatment: import commit, import file deletion, emptying the database, and the server maintenance path. For the server path, the catch in emptyServerImportData has to widen to std::runtime_error, because the announcement can throw something other than PostgresError. Views such as ProtocolViewBase subscribe to ChangeWatch.

Tests should cover several cases. A second connection must see the old views while a rebuild is open, and must see them throughout the rebuild, never find them missing. A failing definition must leave neither view and return false. An empty class list must leave no views and return true. Calling RebuildViews inside an open outer transaction must leave that transaction open and still roll back with it. A throw partway through must restore the old views.